The background command test asserts more than its name says. It also pins the scene's interaction mode after the command, which is incidental state, and it checks the dialog's centre one axis at a time. The test should check only that the hidden dialog is shown centred and that teardown deletes it, so unrelated changes stop breaking it.

Right now, after `view.OnCommand(ID_CUSTOM_BACKGROUND)`, the test expects `view.Scene().InteractionMode` to equal the command id. Showing the dialog and deleting it on teardown don't depend on that. It's probably incidental coupling, so I'll drop it rather than adjust it. The same kind of trimming of over-specified assertions is going on in the playlist, audio and fish dialog tests, so this fits that pass.

For centring, the test computes `frameGeometry().center()` and then does two `EXPECT_NEAR` calls, each within 3 of (500, 380). I'll fold that into one check: the `manhattanLength()` of the offset from (500, 380) must be at most 4. The tolerance changes shape. An error of 3 on both axes (6 total) no longer passes, while 4 on a single axis now does. That still absorbs small frame-decoration rounding. The `qWaitForWindowExposed` guard and the Escape-hides check stay as they are.